Restoring a saved scatter-plot layout can leave a point tab's colour-mode tab widget in a broken state: the tab bar shows the restored page as selected, but the body still displays a different page. The page that is shown should always match the selected tab.

Right now `ScatterPlotPointTab::applyState` blocks signals on every descendant it gets from `findChildren<QWidget*>()`, so it can set values without triggering handlers. That list also includes the internal parts of `tabWidget`, such as its tab bar and probably its page stack. `QTabWidget` most likely switches the visible page by reacting to the tab bar's own change signal. With the bar blocked, `setCurrentIndex` moves the bar's selection, but `currentWidget()` stays on the old page.

I'll block only the form's own controls, listed by name: the three column combos, the two spin boxes, `tabWidget`, the colour combos and the intensity controls. Blocking `tabWidget` itself still silences its `currentChanged` toward our slots, while its inner bar stays connected. The downside is that this list has to be updated whenever a new control is added to the form, or that control will emit signals during restore. The reserve call should size from the array. The layout round-trip test should check, for every restored tab, that `currentWidget()` equals `widget(currentIndex())`.